The small-file test only checks that the small GIF is no larger than the plain one, so a case where the small encoding saves nothing still passes. Each case should state how much smaller it must be, so that losing compression fails the test.

Right now `ShowsWhatThePlainFileShows` encodes each case twice. It requires `showGif` to give identical screens, delays, loop and comments for both files. It then asserts `EXPECT_LE(small.size(), plain.size())`. That bound is too loose. A change that quietly stops the small encoding from saving any bytes would still pass, because equal sizes satisfy it. The header comment promises "never be larger", and that is exactly the weak claim. I want each case to carry an expected size ratio, so the test pins how much smaller the small file has to be.

The table rows are already string arrays indexed as `c[0]` and so on. I'll add a ratio column as `c[5]`, parse it with `std::stod`, and compare in double: small size ≤ plain size × ratio. Casting both sides to double avoids mixing unsigned and floating arithmetic. Every row in the table needs the new column, and the ratio for each case needs to be chosen. A ratio of 1.0 keeps the old meaning for a case where no saving is expected. I'll also probably need to check that `<string>` is included for `std::stod`. The comment changes to "be smaller".